An incorrect PIN in the PIN dialog should be reported the same way as other failures across the app. Today the dialog builds its own red, error-icon snack by hand. If that look is set in its own copy, it can drift from the other failure messages.

Right now PinDialog::submit compares the typed text with user_.pin. On a mismatch it fills a SnackOptions with theme::failure() and icons::errorCircle(), calls snack with "Incorrect PIN", clears the field and returns. That hand-made failure style probably appears in other places too. Each copy is one more spot where the colour or icon can get out of step. I'll call the shared failure helper, showFailure, from components/common/messages.h with the same text. The dialog then stops depending on snack.h, so that include can go. I still need to check that icons.h and theme.h are used elsewhere in this file before I drop them.

The control flow stays the same: the field is still cleared and the method returns early. A test should enter a wrong PIN and check two things. First, the message shown reads "Incorrect PIN" and has the failure colour. The messenger's currentColor accessor can confirm this if showFailure goes through it. Second, the field ends up empty.